The wide-text conversions between UTF-8, the program's 8-bit ANSI text and the system's wide text are declared only in the message-box services header. Code that needs only the conversions, such as dialog template building and a new layout test, must pull in the message services to get them. The conversions should be available on their own.

Today this header declares WideFromUtf8, Utf8FromWide, WideFromText8 and Text8FromWide alongside the message-box services. The dialog-template code includes win32services.h only for WideFromUtf8. A new layout test also needs Utf8FromWide to print control texts in its failure messages. I'll move the four declarations, with their comments about which texts each pair handles, into win32/widetext.h. This header will include that file, so its current users still compile unchanged. The template code can then include widetext.h directly.

The definitions probably live in the matching source file, and they need a look: they may belong in a widetext source file, and the build list may need updating. The signatures stay exactly as they are, so there is no behavioural change. The layout test exercises the conversions through label names such as "Stave width required". Beyond compiling, nothing new needs pinning down.